The JPEG start bytes and the "aaaa" mask that replaces them are defined twice. The bank writer has its own string copies, and the figure-masking code has its own byte tables. The writer, the bank checker and the tests should all use one definition, so the two cannot drift apart.

Right now the bank writer header declares kFigureMask as "aaaa" and kJfifStart as FF D8 FF E0, both as string_views. WriteMaskedFigure compares the picture's first bytes against kJfifStart, throws invalid_argument when they differ, and overwrites them with kFigureMask. The figures masking header already holds kJpegStart and kMaskedStart as four-byte unsigned char arrays. That is a second source of truth for the same file format.

I'll drop the writer's constants and use the figure_masking ones everywhere. The writer and the checker work on whole file contents held in std::string, so a small AsText helper in figure_masking.h gives a string_view over the array. That avoids a text-typed copy of the constants. The sizes stay at four and the Exif rejection behaves as before. The checker and the writer test both need the new include. The test should keep pinning that a JFIF input is stored as "aaaarest of the picture" and that an Exif start is rejected.